When the application quits while an HTTP request made from the main thread is still in flight, that request's client is only torn down inside the application's destructor. The reply then gets destroyed mid-teardown, its future settles as cancelled, and continuations run against a half-destroyed application. That can crash or misbehave on exit. Requests still under way when the event loop ends should settle promptly with an error, while the objects waiting on them still exist. A program that never runs a loop should not have continuations fire during destruction at all.

Today each thread gets its own QNetworkAccessManager through clientForThread. Worker threads delete theirs on QThread::finished. The main thread never reports finished, so its client is deleted in a post-routine, deleteMainThreadClient, registered with qAddPostRoutine. That routine runs from inside the QCoreApplication destructor. Deleting the client there destroys any reply still running. The promise behind HttpGet::get's future is then settled as cancelled, and its continuations run while the application object is partly gone. That is the cause of the exit-time misbehaviour.

The right moment is earlier, when the loop ends. I'll connect aboutToQuit to a function that takes the thread's client, clears threadClient, aborts every running QNetworkReply child, and deletes the client. An aborted reply goes down the error path, so each future settles with an error and its continuations run while their receivers still exist. I'll also guard the registration with a static flag, because the old code would call qAddPostRoutine again every time the client was recreated after being cleared. Once aboutToQuit clears the client, a later request could create a new one, and I don't want duplicate connections or duplicate post-routines. Worker threads keep the finished/deleteLater path unchanged.

A program that never runs a loop never emits aboutToQuit, so the post-routine still has to handle that case. There, settling the futures at all would run continuations mid-destruction. Instead I want them to stay unsettled. To do that, I keep each in-flight promise alive on purpose. Every promise created in get gets tracked as a weak_ptr in a thread-local list, and expired entries are pruned whenever a new one is added. The post-routine locks the survivors into a heap vector that is deliberately never freed, then deletes the client. Because the shared_ptr outlives the reply, the QPromise destructor never runs and never cancels the future. Leaking a few promises at process end is a fair price. The aboutToQuit path simply clears the list, since those promises settle through the abort.

Other places that fetch on the application thread need the same treatment. The JSON fetcher already parents itself to the app; it should also fail itself on aboutToQuit so its future settles before the destructor. Tests that relied on a bare processEvents to flush queued work probably need a helper that runs the queued steps deterministically, and that still needs a look across the suites.

A test should start a request on the main thread against a server that never answers, attach a continuation, and quit the loop. The continuation should run with an error before the application is destroyed. A second test should cover the no-loop case: destroying the application must leave the future unfinished and the continuation not run. It's also worth checking that a request made after aboutToQuit gets a fresh client without registering the hooks twice.